The glyph stamp is covered only by a few hand-picked cases, such as one letter at one spot on a loaded sheet. Nothing checks it against the plain rules across odd sheet heights, cell sizes from 14 to 16, character codes outside the printable range, or positions that hang past the left, right, top or bottom of the 256-wide target. The stamp is performance-sensitive and may be tightened, so any drift in clipping or cell addressing would go unnoticed. A broad, repeatable check that it always writes exactly what the plain rules say is wanted.

The stamp draws a 64 by 64 block. Each target pixel at (x + k, y + j) reads sheet row cellY + j/4 and column cellX + ((4096 - 64k) >> 8), so each sheet cell is scaled four times and mirrored across. The cell comes from the code: codes from 32 to 122 map to code - 32, and every other code maps to cell 0. The cell's origin is (cell & 15) * (cellWidth + 1) across and (cell >> 4) * (cellHeight + 1) down. A pixel is written only when the sheet index is inside the sheet, the sheet byte is non-zero, and the linear target index (y + j) * 256 + x + k is inside the picture. That last test is on the linear index only, so an x past a side spills into the next row rather than being cut.

I am writing these rules as a slow reference, plainStampGlyph, with one look-up per pixel and no cleverness. It must not share code with stampGlyph, because the point is to compare two independent readings of the rules. Then the real stamp and the reference each draw into their own TestTarget and the whole pixel buffers are compared. Hand-picked cases would miss the interactions, so I use a seeded std::mt19937 (this needs <random>). Each round uses a TestFont of height 40 to 99, random sparse ink, cell sizes 14 to 16, any of the 256 codes, and x and y from -80 to 319.

Short sheets matter. Higher codes then index rows past the end of the sheet, and the sheet-bound check has to hold. I leave the sheet's final byte unfilled, since the fixture probably keeps it as a terminator. I use a fixed seed and 60 rounds so any failure can be repeated exactly. The round number goes in the assertion message so the failing case can be found.